When the WebAssembly module cannot get more memory, the page only reports that the module stopped. It should instead say plainly that it ran out of memory, as it already does for other allocation failures, so users know why the work failed.

The module's C++ library is built without exceptions, so its operator new aborts the whole module when memory cannot grow. The worker then sees only a stopped module, and the page can say nothing more useful. The library's own std::bad_alloc does leave the call as a JavaScript exception, and the worker already reports that as running out of memory. I want the failed allocations in operator new to take that same path.

Rebuilding the library with exceptions would be a broad change. Installing a new handler through std::set_new_handler that throws std::bad_alloc is much smaller. I set it once at load time from a namespace-scope initializer, throwsOnFailedAllocation, in the file's anonymous namespace, and include <new> for it. A test should force an allocation too large to satisfy and check that the page reports running out of memory instead of a stopped module. I should also check that this file's own code is built so that a throw out of the handler can propagate.